An exit asked before the tray window is up, for example by SIGTERM during start-up, is dropped today. If the start-up is waiting in a dialog such as the version check or one of its message boxes, the program just keeps running. The request should be remembered. A dialog the start-up is waiting in should close at once, and the start-up should stop at its next step without logging in.

Right now RequestExit only reads trayWindow_ and posts the tray's Exit command. If the tray window isn't running yet, the call returns false and nothing is kept. The signal thread's comment says the start-up steps are short, but the version check can sit in a dialog indefinitely, so SIGTERM is simply lost there. I'll add an atomic exitRequested_ and set it first in RequestExit, so whichever side sees the other's write ends the run. A helper, ExitRequestedAt, tests the flag and logs which step the start-up ends at, and it gets called between steps: before the configuration is read, before the version check, and after it.

Checking the flag between steps isn't enough when a step is blocked inside a modal loop. So the start-up gets its own window, held in startWindow_. When an exit comes in before the tray exists, RequestExit sets a timer on that window, and on each tick the window calls desktop.EndDialogs(). Because it keeps firing every 100 ms, it also catches a box that opens after the request. Posting one message wouldn't do that. A guard clears startWindow_ and destroys the window when the start-up ends. With the flag now set, RequestExit returns true before the tray runs, and the header comment needs to say so. Tests should open each message box on the real desktop, ask Exit, and check that both the box and the run end.